When the host decodes a PNG whose header has a field the format does not allow, such as an odd bit depth, an unknown colour type, or a compression, filter or interlace method out of range, the decoder prints complaints to standard error. The host keeps standard error for its protocol notice. A warning-only case, a gAMA chunk with gamma 0, does the same. The test helpers cannot build such images, so nothing checks that they are refused quietly. The helpers need a set of these images, and a ready-made draw-command scene that loads each one both as a data URI and from a file.

The test-support helpers can already build sound PNGs with png_solid and header-only streams with png_header_only. Neither gives a complete, correctly checksummed image whose header holds a field PNG forbids. That is exactly what would reach the decoder and make it write to standard error. The header check elsewhere now bounds the sides and validates bit depth against colour type, plus the compression, filter and interlace bytes. Tests need real inputs for each rule, and a separate input the decoder only warns about and then ignores.

The simplest way to get valid-looking but illegal images is to start from a 2 × 2 red png_solid and overwrite header bytes. The header chunk's data sits at bytes 16 to 28. After editing, I recompute the CRC over the chunk type and data, 17 bytes from offset 12, and write it big-endian at 29. Otherwise a CRC failure would stop decoding first, and the header rule would never be exercised. I write one small lambda that takes offset/value pairs. The cases are bit depth 7, colour types 1 and 5, RGB at depth 4, and palette at depth 16. Then come compression 1, filter 1 and interlace 2. Two more cover the sides: a zero width from clearing the width's low byte, and a height of 0x80000001, which is above the 0x7FFFFFFF bound. For the zero-gamma image I build a gAMA chunk of four zero bytes with png_chunk and insert it at offset 33, right after the header chunk and its CRC, where the format expects it.

Callers also need an end-to-end fixture. That is a command list starting with ["begin","#123"] that draws every bad image and, last, the gamma one. Each is drawn once as a data URI and once from a temporary file, at rectangles the caller passes in as JSON text. The TempFile objects must outlive the commands, so the scene owns them through unique_ptr. It also records how many of its images have bad headers, so a test can count the expected refusals. Base64 and temp paths need no JSON escaping, which lets me build the string by concatenation. The header needs to declare all three, and pull in memory for the pointers.

A test should assert that every bad image fails both png_header_acceptable and decode_png_rgba. The zero-gamma image should still decode to red, opaque pixels. Captured standard error must stay empty throughout.